The game list ignores the joystick: its poll timer fires but does nothing, so even with joystick game selection turned on a player cannot move through the list, pick a random game or start one from a gamepad. Joystick navigation should work, but only while the program is the active application. That way input meant for a game already running is not picked up by the list.

Today GameListPanel::JoyCheckTMRTimer is an empty stub with a note saying joystick navigation is for later. The navigation logic probably already exists as JoyCheck in the joystick-select header. It drives a GameListNavigation interface: selected line, line count, select line, play selected and random game. The controller already has all of these methods, so I make it implement that interface, mark them override, and move SelectRandomGame in among them. The controller also takes a platform::Joystick in its constructor, so every place that builds the controller needs updating; I still need to check them.

The panel stays thin. It only asks QGuiApplication::applicationState() whether the app is Qt::ApplicationActive and passes that bool on. The controller then returns early when the app is inactive or DXGameSelect is off, and otherwise reads the joystick once and calls JoyCheck. Keeping the Qt query in the panel means the controller can be tested without Qt. A test should pin down that nothing is read when the app is inactive or the setting is off, and that a read happens when both hold.